Every remote operation of UpdateClient has to drive ServiceCall through three separate steps: set-up, name look-up and invoke. Each caller repeats the same sequence and checks a failure code after every step. That is verbose, easy to get wrong, and lets a caller invoke before the look-up has happened. One remote operation should be a single call that returns the first failing code or Invoke's result, with each caller's behaviour unchanged.

Today downloadAttachment, getInstallFile4 and runTextQuery each construct a ServiceCall and then call three public members in order. setUp takes a TimeoutRule, lookUp stores the DISPID in the operation_ member, and invoke builds DISPPARAMS from args and invokes that DISPID. Each caller returns as soon as a step fails. The protocol only works if callers follow the order, and operation_ is state that sits between calls and starts as DISPID_UNKNOWN. I plan to fold the three steps into one public run(rule, operation, args, result) that performs the same sequence. The DISPID becomes a local, so the member goes away and setUp becomes private, alongside readEndpointUrl. I will not add a helper on UpdateClient. ServiceCall already owns the client's lifetime, so putting the sequence there means every present caller, and any later one, gets it without doing anything.

The semantics have to stay exact. setUp remains noexcept and turns its exceptions into codes. GetIDsOfNames and Invoke keep returning their own codes. Arguments stay last-first and borrowed, and result is still owned by the caller. In getInstallFile4 I can build the args array before constructing the ServiceCall, because argument construction does not depend on the call. The header comment needs to describe run's three steps. A test should check that a set-up failure, a look-up failure and an invoke failure each come back unchanged from run, and that the later steps do not happen after an earlier one fails.